Logins can name an account set on an ODBC database server, given as a connection string or a data source name with a user and password, instead of a database file. The component's check that its login and its open connection use the same database compares only DBPath. For server logins it therefore wrongly refuses to run, or compares the wrong thing. The check should recognise the server database the login names, and it must never show the password.

Right now VerifyLogin reads the login's database with PropsValue on props::kDBPath, trimmed, and hands it to sameDatabase along with connection->DatabaseName(). A server login carries ConnectionString or DSN, plus UID and PWD, and may have no DBPath at all. The check then compares an empty or stale path against whatever the connection reports, and it refuses with a message asking to recreate StockQueryFace. The opening side now derives its target through LoginDatabase, so VerifyLogin should read the login the same way instead of keeping its own DBPath-only rule.

LoginDatabase returns a string that includes the password. I mask it with odbc::MaskPasswords before comparing. The same value goes into the "数据库已改为 %1" message, so a password must not leak there. Masking is probably right for the comparison too, because the connection's DatabaseName most likely reports the masked form. That needs a look, and sameDatabase's normalisation does as well. A plain file path should pass through the masking unchanged. Tests should cover four cases: a DSN login with UID and PWD matching its open connection, a mismatched server login, whose message must show no password, a ConnectionString login with PWD inside it, and a plain DBPath that still matches.